When a dual-aspect register's input ends partway through a wide word, those narrow words are dropped without any sign. Users can lose data and never know it. The block should report the drop once on standard output, naming the block and how many narrow words were lost, and report it again only after a reset.

Today isPullOutputDone returns true once the input is done and no complete wide word waits, that is, when m_count != m_multiple. A partial word with m_count between 1 and m_multiple − 1 is quietly never offered. The natural place to notice the drop is this same done question, because that is where the block decides the partial word will never go out. But isPullOutputDone is const and may be asked many times per cycle, so I need a latch. I'll add a mutable m_partial_reported flag. It is set the first time the output reports done while m_count is nonzero. The message uses getName, m_count and m_multiple and is flushed right away.

reset must clear the flag along with m_count, and the constructor starts it false. The done logic itself does not change: it returns false while a full word waits or while the input is not done. A count of zero at end of input prints nothing. The header comment should describe the new behaviour. A test should pin down one message for a partial word no matter how often done is asked, none for a clean end, and a fresh message after a reset.